The benchmark driver and the tests still use the form headers' meaningless numbered names (Unit1, Unit7, Unit8, Unit11, Unit14, Unit15), the TForm1 class name, and integer-coded calendar calls such as GetDateElement(1) and SetDateElement(3, …). These read as opaque magic. Anyone touching this code has to remember which number means year and which means day, and which unit holds which window. The code should refer to the windows and calendar date parts by descriptive names, so that the timing harness and the tests stay readable and build against the project's renamed headers and calendar API.

This driver times the main-window operations. It pulls in the forms through numbered headers and declares the `saving` lambda with a pointer-to-member of type `void (TForm1::*)()`. That pointer is used for `N12Click` and `wmf1Click`. The "refresh print copy" step toggles the year up and down. It does this with `Calendar1->GetDateElement(1)` and `SetDateElement(1, …)`, copies the result into the other eleven calendars through `calendars()[k]`, and writes it into `Labe`. The element index 1 means year, but nothing in the call says so.

The need is consistency with the renamed headers and calendar API. The headers become MainWindow, CubeSheet, SettingsWindow, BackgroundWindow, PrintSheet and PrintScaleDialog. The main form's class is now `MainWindow`. The calendar widget exposes `dateElement`/`setDateElement`, which take a `MonthGrid::Element` enumerator, and `date()` in place of `CalendarDate()`. Keeping the old spellings here would stop this file from compiling. I map each numbered include to its new header. I swap the member-pointer type and the `&TForm1::` references to `MainWindow`. Every year access becomes `MonthGrid::Element::Year`.

I keep the global form pointers `Form1`, `Form7` and the rest as they are, and I leave the handler names `N12Click` and `wmf1Click` untouched. The measurement labels embed those names, and the other tests still call `Form1->BitBtn1Click()` and similar, so renaming them is a separate step. I am not adding a compatibility alias for `TForm1` or the integer overloads. An alias would preserve exactly the opacity this work removes.

The main edge case is semantics. The enum must map Year to the same element the old index 1 did, so that the step toggle still moves the year and not the day. The other tests already use `Element::Day` where they used 3, which matches that mapping. The order of the includes does not change, and neither does the set, apart from the renames.

The tests elsewhere need the same substitutions. That covers `TColor` to `StoredColour`, `TImage` to `ImageView`, and `CalendarDate()` to `date()`. The existing checks pin down correctness: the print copy's `Label14` shows `year + 1` after `BitBtn1Click`, and the settings save writes the day elements. For this driver, building it and running it once to confirm that the year actually alternates is enough.